The same list of comparison operators (=, <>, <, >, <=, >=) is spelled out by hand in several rule helpers, including `check_slices`. These copies can drift apart whenever an operator is added or reclassified. All callers should share a single definition of what counts as a comparison.

Right now `check_slices` walks the tree and collects every `BinaryOperation` whose op is Equal, NotEqual, Less, Greater, LessEqual or GreaterEqual, using a switch it owns. Another helper that returns a comparison node repeats the same switch. The evaluation helpers already have an `is_comparison` with exactly these cases, but it sits in an anonymous namespace, so nobody else can use it. I will move it out of that namespace, declare it in the evaluation header with a comment that says <=> and LIKE are excluded, and have `check_slices` and the other helper call it.

I prefer this over keeping local copies or adding a new shared header, because the evaluation code is the natural owner of the definition. The set of operators stays the same, so behaviour should not change. I still need to check that this file includes the evaluation header and can reach `evaluation::` from where it is. A test should confirm that all six operators are still collected and that <=> and LIKE are not.